In the Diagnose POS Printer window, a printer on a serial or USB HID link that stops answering status polls keeps showing "Online". A serial printer holds its lines up when it goes silent, and a HID read that returns nothing raises nothing. On TCP, the reply watchdog already shows the printer offline. The window should show these printers offline after the same time, and online again once they answer.

Today the window changes its Online/Offline text only when the link reports an event. A line change or "LAN answers again" reads the state afresh, and the LAN time-out shows the printer offline. On a serial link or a HID device nothing such fires when the printer goes quiet, so the window has to notice the silence itself. I'll put the bookkeeping in a small PollSilence helper in the shared diagnostics code, keyed on the link's TCP reply timeout. A polled() call goes out with each poll, and answered() is called on any byte received. The helper is pure over the caller's times and blocks nothing. A poll that arrives well past its interval, for example after a rest or a blocking sleep, restarts the count so the printer isn't blamed for that gap.

In the dialog, kPollIntervalMs moves into the class so it can seed pollSilence_. I'll factor showLinkState() and arrangeStatusGroups() out of OnStatusUpdated so the offline and online paths can reuse them. notePoll() does nothing when Ethernet is up, since the watchdog already covers TCP. Answers can come through OnDataReceived or through bytes taken by the link, so both paths call noteAnswer(). countRepliesTakenByLink() now runs on every poll. PollPrinterStatus probably also has to keep polling a HID printer whose poll went unanswered, or it could never come back; that depends on hidPollUnanswered. Tests should pin down that offline fires once, only after the reply time, that a late poll restarts the count, and that answered() reports true only after an offline.